Showing or hiding every figure, every point, or everything except planes walks the whole figure list and sets each figure's flag one by one, so it slows down as the list grows. Make it a single step, while each figure still ends up showing exactly what the one-by-one walk would give.

Today FiguratT carries a public bool sichtbar, and callers read and write it directly. A mass show or hide therefore has to visit every figure. To make it one step, the flag can no longer be a plain field. I make it private, put Sichtbar() and SetzeSichtbar() in front of it, and stamp each write with a counter. A show or hide of a whole kind then records only its own stamp and value. Reading a figure compares the figure's own stamp with the kind-wide stamps and takes the newest one that applies, but only while the figure is listed. I prefer this over keeping per-side dirty bits because a type change or a delisting can then simply freeze the current value.

The edge cases are a figure whose type changes, a figure that leaves or joins a side, and a record that replaces the list head. Each of these must freeze its effective visibility first. Otherwise a changed type or a return from the pool could inherit a kind-wide state it was never subject to. Callers elsewhere still need to move to the accessors. In this test, the clone check now uses SetzeSichtbar and Sichtbar(). A randomized test should compare the result against the one-by-one walk after deletes, retyping, and clearing the list.